The test that checks a TCP server gives up its IPv4 listener when the IPv6 side of its port is taken is unreliable. It occupies the IPv6 side of a kernel-chosen port and assumes the IPv4 side of that same port is free, but nothing ensures this. If some other socket already holds that port on IPv4, the server fails on IPv4 first and the rollback path the test exists for never runs. The test should always occupy a port that is free on IPv4 and taken on IPv6, so that the rollback is really exercised.

Right now the test creates an IPv6 socket with IPV6_V6ONLY set, binds it to in6addr_any with port zero, listens, and reads back the port the kernel picked. That port is only known to be free for IPv6. The IPv4 and IPv6 port spaces are separate once V6ONLY is set, so another socket can already be bound to the same number on IPv4. In that case TcpServer's IPv4 bind fails, not the IPv6 one. The test probably still sees a failure and nothing listening, but it never covers the case it describes: a successful IPv4 bind that has to be undone.

I'll reverse the order. First I bind a throwaway AF_INET socket to port zero on any address and read its port, which proves the port is free on IPv4. Then I bind the V6ONLY holder to that same port and listen. Only after that do I close the IPv4 probe, so the number is free on IPv4 and held on IPv6. The IPv6 bind can fail if that number is in use on IPv6. So I retry with a fresh probe, closing the failed holder and resetting it to -1, for up to 50 attempts, and then assert that a holder exists. If creating the AF_INET6 socket fails, I close the probe before skipping the test with the same "no IPv6" message as before. Picking a fixed port would be worse, since it could clash on either family.

One small race remains: something could take the IPv4 port between closing the probe and the server binding it. This is much narrower than before, and I accept it. The rest of the test, which sets the default port on TcpServer and checks the failure and that nothing is left listening, stays as it is. The test should pin down that the server's bind fails on this port and that no IPv4 listener survives.